Blur and pixelate redactions misbehave on screenshots that contain transparent pixels, such as a window shot with a transparent shadow margin or a shot after background removal. Near the transparent parts, the censored copy is itself partly transparent, so the bar does not match what the viewer actually sees. When the shot sits in a light or dark window frame, the bar should be built from the screenshot as it appears on that frame's fill. It should cover consistently, whatever the hidden pixels under it were.

Today `paintScreenshot` draws the image and then calls `paintRedactions` with only the painter, the shot's rect, the source, the rects, style and intensity. That routine knows nothing about what lies beneath the shot. In `paintCard`, the framed card is filled inline with white for the light frame or rgb(28, 28, 30) for the dark one, and then the screenshot is painted over it. Where the source has transparency, the frame fill shows through the shot. The censored copy is made from the raw source, though, so its transparent and half-transparent pixels blend differently from what is on screen. Dark text along a panel edge can come out smeared or see-through in the bar.

I want one place that says what fill sits under the shot. It should give transparent for `WindowFrameStyle::none`, white for light and the dark colour for dark. `paintCard` will use it for its fill, and `paintScreenshot` will pass it, along with `CensorCache::shared()`, to `paintRedactions`. That function can then censor the shot as composited on that colour. I keep a fallback return after the switch so an unexpected value stays transparent, which matches the unframed case.

I would rather not flatten the source before drawing it. That would change how the unredacted shot itself renders, and it would also change what the cache keys on. `paintRedactions` needs its new parameters in RedactionBars. A copy built over a fill is made outside the usual `censored` path, so `CensorCache` gains `store` to keep it. The unframed path should probably behave as it does now.

For a test, I render a panel shot with a transparent margin and the same shot with every pixel under the bars cleared. Inside the bars, away from the rounded, anti-aliased rims, the two renders should differ by almost nothing. I also check the opaque-desktop variant that background removal cuts out.